Today, if a recovery journal has a single bad line after its head (a stray byte, a row of the wrong width, garbage left by a power cut), the whole journal is refused and every change before that line is lost. What is wanted is to give back the table as it stood just before the first damaged line. The damaged file should be kept as it was, and the user should be told how many rows came back out of how many the journal meant and where the damage starts, so a long session is not thrown away over one byte.

Right now `parse` in the journal code walks the lines after the head and returns the contents still marked Refused as soon as one line fails `is_text_line`, fails `apply_change`, or has the wrong number of cells. The header comment calls that "refused", and the caller probably treats it that way, so the rows already rebuilt are thrown out. I will keep refusing a journal whose head is not ours. For damage further on, I will stop at the first bad line, keep the rows built so far, and report a new Partial status in `Contents`. It carries the file's line number, counted from 1 with the head as line 1, and an estimate of how many rows the whole journal would have held. I stop at the damage instead of skipping the bad line, because the changes after it depend on row numbers that may no longer hold.

The estimate counts each later line as best it can. A "+" line still counts as an added row even if its cells are spoilt. A "-" line subtracts only if every field is a valid row number. I clamp the total so it is never below the rows actually given back. The window needs to set the damaged file aside, show the counts, and leave it in place if setting it aside fails. Tests should cover these cases: a single byte spoilt in the middle of a 500-row journal, garbage with line ends appended, a torn tail with no line end (still Whole), a removal after the damage, and a replacement of a row that does not exist.